When a dependant is deleted, the income lines that belong to them are only partly cleaned up. Their carnê-leão detail lines (income kinds other than "D" and "A") stay behind as orphans, and the deletion question never names them. Those lines should go with the dependant and be listed as "Rend. P.Fisica". The titular's own lines that merely name the dependant's CPF, such as an accumulated-income line for alimony, must stay.

Right now FindLinkedData's scan of kIncomeArea keeps a line only if its I1_1 kind is "D" or "A" and the dot-stripped I1_8 equals the CPF. Every other kind is skipped, so the dependant's carnê-leão detail lines are never collected and never deleted. The fix is not as simple as dropping the kind filter. A titular's line can carry the dependant's CPF in I1_8, for example the alimony recipient on an accumulated-income "A" line. Those lines have I1_11 "S". So I match on the CPF first, then skip any line whose kind is not "D" and whose I1_11 is "S".

Every matched line goes into l.income. The non-"D"/"A" ones are counted in a new carne_lines and return early, so they never reach the I1_4 company/exempt classification. LinkedDataQuestion has to say "Rend. P.Fisica" when either carne has rows or carne_lines > 0. That needs the new field on LinkedData and an updated header comment. I should also check that any() still covers this; it probably does, because income is non-empty. The people test should add a titular "A" line with I1_11 "S" naming ANA, which must survive. It should also add an "F" line with I1_11 "N" for ANA, which must be deleted along with her.